Logging in to a device, and tidying up a login nobody wants any more, still ties up the interface. The login path either blocks behind a wait cursor or spins a nested event loop while the worker talks to the device. Stray handles are logged out with a direct, blocking library call. Login should run in the background with its result delivered later, the panel should refuse input meanwhile rather than re-enter, and leftover handles should be logged out without stalling anyone. All device-library calls along this path should go through the project's common gate.

Today `CLoginTask::Run` wraps `Fetch` in `CDeviceTask::Run<LoginFetch>` with a `pBusy` widget and returns an optional result, so its caller waits in place. `CClientData::Login` uses that path when given a busy widget. Otherwise it calls `Fetch` directly under a `CWaitCursor`, which freezes the window for the whole login. After a nested wait it checks the generation and the slot. If the object changed or the slot got a handle meanwhile, it calls `ORV_Net_Logout` on the GUI thread. The discard callback in `Run` also calls `ORV_Net_Logout` directly. Inside `Fetch`, every library call is made raw.

The cause is the synchronous shape. Anything that runs events while waiting invites re-entry, which is why `CDevicePanel` guards with `QPointer` self-checks. Anything that doesn't run events freezes the UI. I want `Run` gone. `CClientData` will gain a `StartLogin` that uses `CDeviceTask::Start<LoginFetch>` with a context, a hold widget and a done callback, and the panel's follow-up work moves into that callback. Keeping a nested loop and adding more guards would only patch over the re-entry. For orphaned handles I'm adding `CLoginTask::LogoutLater`, which starts a fire-and-forget device task with `bMustRun` set, probably so the logout is not skipped even when tasks are being wound down. That keeps the blocking `ORV_Net_Logout` off the GUI thread. It also gives the stale-result branch and the discard path in `StartLogin` one helper.

Edge cases: `LogoutLater` with a zero handle must do nothing, because a failed login leaves `dwHandle` at 0. The stale check stays as it was, comparing the generation and seeing whether the slot already holds a handle, but it now runs in the completion callback. It reaches the data through `Instance()`, since the object that started the task may be gone. `done` should fire with FALSE on every early exit so callers always continue. Each library call in `Fetch` goes through `NetCall<>`, probably to serialise access to the library. The error lookup after a failed login should go through it too, so nothing else slips between the two calls.

Beyond this file, `Logout` gets the same treatment as `StartLogout`. `OnLogin` and `OnAdd` in the panel move their tails into callbacks. The record search and `SendLogout` route their calls through the gate. The header drops `Run` and declares `LogoutLater`. Tests should pin down that a stale or duplicate login result still logs out its handle. They should also check that a zero handle is never logged out, that `done` runs exactly once on every path, and that the UI thread never makes a blocking library call.